Every benchmark program repeats the same startup code: offscreen Qt by default, QApplication, benchmark initialize, run and shutdown, optional data setup. Each also repeats the same check that turns a reported dialog message into a skipped benchmark. These copies should be shared, so the programs stay consistent and new ones stay short.

Today this file's `main` sets QT_QPA_PLATFORM to offscreen when it is unset. It then constructs a QApplication, initializes Google Benchmark, calls `fixture()` so the demo data exists before timing, and runs and shuts down. Its `check` skips the benchmark with the last dialog text when `fixture().dialogs.messages` is nonzero. The other benchmark programs carry near-identical copies, one of which differs only in having no fixture to build. The navigator program even keeps its own CountingDialogs and scratch-world fixture.

I am putting both pieces into the shared bench support header. One helper takes the state and a CountingDialogs. The other is a main helper with an optional setUp callback, so the program without a fixture passes nothing and this one passes a lambda calling `fixture()`. I keep `check` as a one-line wrapper so its call sites stay untouched. The ordering matters and must stay the same: QApplication exists before setUp builds widgets or worlds, and setUp runs after Initialize has parsed flags but before the first benchmark. The skip message should still carry the last dialog text.